The benchmark that picks a whole-input packer for each zlib level prints only the writer's current choice per level. It does not say what the writer's own packing of the corpus actually costs or gives. The writer now sometimes tries zlib as well at the higher levels, so the reported choice no longer tells the whole story. For each level, the report should also give the bytes and CPU time of the writer's real packing next to plain zlib's. The default libdeflate sweep should stop at level 9, to match the levels the benchmark otherwise uses.

Today, after timing zlib, libdeflate and ISA-L on every file, the tool loops over the zlib levels and prints only "zlib=L chosen=P-N" from TZipWriter::WholeInputPacker. That was enough while the writer's whole-input path was simply "run the chosen packer". The writer now also runs zlib on input held whole from level 6 on and keeps it where it comes out smaller on highly repetitive input. The writer's comment also says that at level 6 and up an extra buffer is spent on that try. So the chosen packer's own numbers no longer equal what the writer produces. To judge the choice, I need the writer's real output size and CPU time for each level.

I could rebuild the writer's logic here, with the chosen packer plus a zlib attempt. That would copy the rule and drift from it, which is what the removed TWholePacker helper in the support header already did. The writer now exposes TZipWriter::PackWholeInput, so I call that directly. The other benchmark already switches to it for level 6. For each level I sum its packed sizes and the CpuSeconds around each call. I do this only over files the whole predicate accepts: more than 4096 bytes and at most 64 MiB. Small files and those beyond the limit go through zlib at the asked level anyway. For those I add zlib[z].kept and zlib[z].keptCpu, so writer_bytes and writer_cpu_s cover the whole corpus. Beside them I print zlib[z].all and allCpu, plain zlib over everything, which gives a direct comparison. I index zlib by position, so the loop runs over z instead of over the level values.

PackWholeInput returns null when memory cannot be had or the input is for zlib's running stream. Every file here passes the whole predicate, so a null is unexpected, and I abort rather than skew the totals silently. Since packing errors raise EZCompressionError, a failing packer ends the run as well. The packed data stay in the thread's buffers, so I only read the size. I should check that the whole predicate here still matches the writer's bounds exactly: more than 4 KiB and at most 64 MiB.

The libdeflate default drops from 1–11 to 1–9, so the header comment changes with it. The output format comment gains the new fields: writer_bytes, writer_cpu_s, zlib_bytes, zlib_cpu_s.

This tool has no test of its own. The writer's new zlib try is what needs pinning, probably with a repetitive generated input such as a package log. That test should show the writer's result is no bigger than the chosen packer's alone and that the entry round-trips at levels 1, 6 and 9.